The read marker on an entry field says "not a number: Compute will stop here". No window has a button called "Compute". Users press "Calculate" or "Convert", so the note points at something they cannot find. The note should name the button that actually runs the window's computation. In windows where each option converts on its own and there is no such button, it should say "the conversion".

Today the EntryWatcher asks readingNote for a note using the entry's text, its reading and the regional settings. readingNote's helper stopsHere hard-codes the word "Compute" into the "will stop here" message. The watcher never knows which window it sits in, so the word is wrong everywhere. I want readingNote to take the name of the computation as a parameter. The watcher then looks that name up from the entry itself. I could have each window pass a string through setEntryReading. But a window's button label can change, and it carries its mnemonic ampersand. So I'll let the window mark its compute button with a property through a new setComputeButton. At note time I'll search the entry's window() for a QPushButton carrying that property and use its text with '&' removed, so "&Calculate" reads "Calculate". If no button is marked, the name is "the conversion". Looking it up at note time also follows a button that is relabelled later.

The header of readingNote and its callers must change. The windows with a Calculate or Convert button need to call setComputeButton; that still needs a look window by window. The readingNote tests now pass "Calculate" and expect "Calculate will stop here". The marker test window gains a marked "&Calculate" button beside an unmarked "C&lear" one. That pins down both the ampersand stripping and that only the marked button is chosen.